With whole-row selection and the option to keep horizontal scroll turned on, a plain left click on a cell already leaves the columns where the user scrolled them. Other presses do not. A click on a radio group, a click on a check box, and a right click that selects the row can all still jump the columns back. The row should move the same way for every kind of press, and the columns should stay put, without the view flashing as it scrolls and returns. The check box click should still toggle the box.

Today the "keep the columns" rule lives in three separate hand-written copies. WMLButtonDown takes a TGridUpdateLock only when goRowSelect and KeepHorizScroll are both on, saves LeftCol, dispatches the press, and restores it. SortByClick repeats that check, the saved column, the conditional lock, the restore, and an explicit update.Release(). The unselected branch of WMRButtonDown does it a third time around MoveColRow, keyed on KeepHorizScroll alone. The paths named above have no copy at all. The radio click in PressCellControl calls ClickRadioGroupItem bare. The check box branch calls MoveColRow bare. The right click's emulated left press, either MouseDown/MouseUp or FocusCell, runs unguarded. Any of these can make the focused cell visible and scroll the columns.

Adding a fourth, fifth and sixth copy would make the drift worse, so I want one helper that takes the keep flag and a callable. When the flag is off it simply runs the move. When it is on it saves LeftCol, takes an unconditional update lock, runs the move, and restores LeftCol while the lock is still held, so the view never paints the intermediate scroll. A second small helper gives the goRowSelect && KeepHorizScroll test a name, because most call sites share it. A lambda passed as a std::function is the least intrusive way to wrap the existing bodies. SortByClick's whole sort block moves inside it unchanged, along with the FSortTime measurement. The lock then ends as the helper returns, before RemergeColumnCells, as the explicit Release did before.

The right-button branch that already kept the columns uses KeepHorizScroll without the row-select test. I am leaving that condition as it is and only routing it through the helper, so its behaviour does not change here. The new wrapper around the emulated left press uses the row-select condition, like the left button. That press goes through MouseDown, which probably reaches WMLButtonDown's logic only indirectly. Wrapping it at the right-click level covers FocusCell too.

One ordering detail needs a check in WMLButtonDown. The noAlwaysEdit guard now sits inside the lambda, so it is restored before LeftCol is put back rather than after. SetLeftCol is a pure scroll, so I expect no editor to open from it, but I will keep an eye on that. The topRow0 handling and the partial-row logic after the press stay outside the helper and are untouched. The old leftCol0 local goes away.

For PressCellControl, the radio call and the check box's MoveColRow are each wrapped on their own. HideInplaceEdit, SetFocus, CheckBoxClick and the repaint stay outside, so the box is still toggled with the same state computed beforehand. The new declarations go into the class header's protected section next to PressCellControl, and the header needs std::function available.

The test should set up a row-select grid with KeepHorizScroll on, SelectOnRightClick on, and radio and check boxes always active. It puts a radio group at column 7 row 6 and a check box at column 8 row 9, and scrolls LeftCol to 5. For a radio press, a press found inside the check box's hit area, and a right click at column 7 row 12, it asserts that Row becomes the pressed row and that LeftCol is still 5, resetting LeftCol before each press. Finally it asserts the check box really became checked, so the wrapper did not swallow the click.